When a recording goes to a pipe or FIFO whose reader stops taking data, the monitor should neither hang nor leave its agent running once it is signalled. A single signal should finish with a summary that says the recording is incomplete. A second signal should end it at once. Tests need to be able to cover both cases.

Today the test harness's MonitorRun can only wait for stopOnOutput and then send one stopSignal. It cannot find the agent before the monitor dies, and it cannot send a sequence of signals with pauses between them. That is what a stalled-reader test needs: look up the monitor's child, send SIGTERM, and optionally follow with SIGINT. So I am adding an onOutput callback that receives the monitor's pid. RunMonitor calls it in place of the plain kill, but only when the expected text actually appeared. On a plain timeout it still sends stopSignal. I am adding this as a hook rather than a signal list, because the test also has to capture the agent pid while the monitor is alive, and a list of signals can't do that.

Elsewhere, _Watch has to stop the client before taps.Close, which may block on the reader. Taps::Close should label the error "recording incomplete". kGraceTime grows to 10000 ms to allow for the wait on the stalled reader. The test should check three things. The process must die by the last signal sent. The "recording incomplete" text must appear only in the single-signal case. The agent must be stopped within 5000 ms.